Dropping a file from a file manager onto the main window can quietly corrupt what it is showing. If the drop lands on the file-name box at the top, the dropped file's address is inserted into the name of the file whose rows are on screen. Convert then proposes its output name from that altered box, and reloading with another encoding reads whatever the box now says. A drop anywhere on the window should do nothing at all: no file loads, the shown name and rows stay as they are, and Convert still proposes the right name.

Today the top bar in BuildTopBar creates edFileName as a plain QLineEdit. A QLineEdit accepts drops by default, and when text is dropped on it, it inserts the dropped text at the drop position. File managers offer a URL list and usually a text form of the URL too, so the box ends up holding the loaded path with a file: address spliced into it. The box is not just a display. Convert names its proposed output after it, and the encoding reload reopens the file it names. So one stray drop changes where the next actions go, and the user gets no warning.

The fix I want is to turn off drops on edFileName with setAcceptDrops(false), plus a comment saying why. One alternative is to accept the drop and load the dropped file. That is a new feature with its own questions about encoding and error reporting, and it is not what is being asked. Another is to make the box read-only. That probably also blocks typing, which users may rely on. Turning off drops is the narrowest change. It also fits how Qt delivers drops: once the box refuses them, the event looks for a parent that accepts drops, and probably none does.

The other widgets on the window, such as grTransactions, btSave and meSource, I should check for the same risk. A test can check them all at once.

The test loads checking.ofx through the open answer and builds mime data with a URL for cash.qif and the same URL as text. For each of edFileName, grTransactions, btSave and meSource, it walks up the parents to the first widget that accepts drops, as the window system would, and sends a drag-enter. If that is accepted, it sends the drop. Afterwards it checks:
- the box text and Form().edFileName.Text still equal the ofx path;
- Rows is still 4;
- clicking btSave proposes "checking.CSV";
- no messages were shown.

The test needs QMimeData and QUrl includes.